When a price or quantity in the receipt voucher grid is only half typed, for example "1.2.3", the row's amount is probably not worked out from it. The direct in/out grid currently shows 0.00 in that case. The amount should follow the number the text begins with, so that 2 × "1.2.3" shows 2.40. The cell should keep the text exactly as typed. Saving should still be refused with a message naming the row and the field, so that no bad figure is stored.

Today the grid reads a typed cell as a whole number or not at all. When the text does not parse, no figure is worked out of it. The existing direct in/out test records this: the amount stays "0.00" after "1.2.3" is typed into the price. The user is mid-keystroke most of the time, and a text like "1.2." is on its way to a number. An amount that snaps to zero, or stays stale, is misleading. The cell itself is already left as typed on leaving, and that should stay.

I want the products (amount, and planned amount from quantity) to read the leading number of the text. A second point ends the number, trailing units are ignored, full-width digits count, and text with no number at its start reads as empty. The field's sign rule still applies, so "-2x" does not slip through as a negative.

I don't want to round or rewrite the cell into a valid number on leaving. That would hide the mistake. Instead, the save reads the whole text and refuses with "第1行“实际单价”不是有效的数字：1.2.3". The grid-level tests for the receipt and direct in/out grids cover the arithmetic. The direct in/out expectation changes from 0.00 to 2.40.

This window-level test should pin the whole path through the real widgets. It sets quantity 2 and price "1.2.3" and expects 2.40 while typing. Moving to the remark column should leave the price text unchanged and the amount at 2.40. Clicking save should produce the row-naming message. Nothing should be saved (count stays 0), and the window should stay in New mode.